Opening the help window feels slow, and refreshing it costs more than it should. The page is laid out before the window has its real size, so it is laid out again once the window appears. On pages long enough to scroll, the scroll bar shows up only after the first layout, which forces another pass. A refresh that yields the same page redoes all the work anyway. The window can also open with its bottom below the screen's usable area, because its title bar is not counted. Help should open quickly, fit on screen, and skip needless work.

Right now the HelpWindow constructor calls refresh() straight away, and refresh() does setHtml(helpPageHtml(subject())) on the QTextBrowser. At that point the widget has not been shown and has no final width. After that, openHelpWindow runs attachCompanion and then placeBeside, which resizes the window, and then raiseCompanion shows it. So the document is laid out once at a throwaway width and again at the real one. The vertical scroll bar is left on its default policy. When the page is longer than the viewport, the scroll bar appears after the first layout, narrows the viewport, and causes a third layout. If the window is already open, openHelpWindow calls refresh(), and refresh() reloads the HTML even when nothing changed.

I'll take refresh() out of the constructor. openHelpWindow will call it after raiseCompanion, once the window is shown and sized but before its first paint. It will run on both the new-window path and the existing-window path, which also lets the two branches of that function merge. I'll set the scroll bar to ScrollBarAlwaysOn, since every help page is longer than the window. The viewport width is then fixed from the start. I could instead measure the document and toggle the policy, but that needs another layout, which is exactly what I'm trying to avoid. I'll add a shownPage_ member and have refresh() compare the new HTML against it, returning early when they match. Building the HTML string is cheap next to laying it out, so the comparison pays for itself. The scroll position is still saved and restored around setHtml when the page does change. The header comment on the constructor needs to say that it now builds an empty window.

In placeBeside, the vertical clamp uses window->height(), but move() places the frame and the title bar is added on top of that. I can't measure the help window's frame before it is shown. The owner is already visible, though, so o.height() - owner->height() gives a reasonable estimate of the title bar. I'll subtract that plus a small margin. I'll also cut the height cap from 9/10 of the available area to 85/100. The moved-beside case returns early when the owner is hidden or there isn't enough room, so those paths only get the smaller size.

Tests should check three things. First, a freshly opened window has a non-empty page that was laid out at its shown width. Second, calling refresh() twice with an unchanged subject keeps the scroll position and does not reset the document. Third, a window placed beside its owner has its frame bottom inside the available geometry. One more thing needs a look: any caller that built a HelpWindow directly and relied on it being filled at construction.